The brightness scheduling sources mix formatting styles. References and pointers are written with the symbol next to the name ("const std::string &language") instead of next to the type. Namespace-closing comments use two spaces, and a few lines are long. The files should follow the project's formatting convention so that diffs stay clean and style noise does not get in the way of real review. Behaviour must not change.

In the brightness dialog model source, every signature puts the ampersand against the parameter name. This covers brightnessInformationPage, show, ok and close, and each takes a Settings or string by reference. The closing namespace comment is preceded by two spaces. The same pattern appears in the matching header, in the profile and editor sources and headers, and in the inline constexpr const char* constants. The cause is probably that these files were never run through the formatter, or were written under an older configuration. The fix is to apply one style everywhere: the symbol binds to the type, a single space comes before the trailing namespace comment, and lines that are too long are wrapped. Examples are the ternary in brightnessCommandCharacter and the storeProfile definition.

Running the formatter over the whole brightness group, rather than hand-editing this one file, keeps headers and definitions consistent with each other. Doing it as a standalone pass keeps it apart from any logic change. I have to be careful that nothing beyond whitespace and placement moves. In particular, the order of the storeProfile writes, the page numbering in brightnessInformationPage and the support-address defaults must stay as they are. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reformat is behaviour-neutral.